The word "Spec" is used as a type suffix for unrelated things: the script command table's argument and command definitions, and the font description the renderer and font code take. Reading any signature with a "...Spec" parameter, you cannot tell which kind it is. I want these types renamed so each name says what it is: rules for parsing a script command, and a choice of font. Script parsing and drawing behaviour must not change.

In the script command header, ArgSpec describes one argument: its kind, such as number, word, text, key, operator or number list, plus its range and allowed words. CommandSpec holds a command's name, its ArgSpec list and its optional action. CommandTable keeps these in a deque named specs_ so their addresses stay valid, and every ScriptCommand points back to its CommandSpec. Meanwhile the renderer, font measuring and recording renderer all take a FontSpec. These are two unrelated ideas sharing one suffix. I rename ArgSpec to ArgRule and CommandSpec to CommandRule, because they are the rules a line is parsed against. I rename specs_ to rules_ and fix the comment about addresses to match. FontSpec becomes FontChoice. I could leave `using ArgSpec = ArgRule` aliases behind, but the types are internal to the project, so two names for one thing would only keep the confusion alive. A complete rename is cleaner.

The rename reaches every user. In the parser that means RangeText, ParseNumber, ParseArgs with its switch over ArgRule::Kind, and the Usage definition. In the table-building file it means the Kind alias, the Arg/Range/Int16/Words/Text/List helpers, Plug, the add lambda and the "expect hand" argument. The font side covers Renderer::DrawText, TtfFonts::Measure and Font, and RecordingRenderer, along with anything else the compiler flags. Layout and behaviour stay identical: the deque still keeps addresses stable. No new test is needed. The existing parsing tests, including exact error texts like "missing " plus the argument name, and the rendering tests should pass unchanged, and a clean build confirms no old name remains.